The backend today listens only on loopback, so a phone on the church's network cannot act as a remote control for the presentation. We want an optional listener on the local network that serves the phone page, its config and the realtime socket. Because every device on that network can reach it, each phone should get only what a remote needs. Repeated guessing of pairing codes should be cut off well before it could succeed.

The limits namespace currently holds only loopback-oriented bounds, such as kMaxPasswordLength, kMaxPendingPasswordHashes and kPasswordRetryAfter. The realtime session caps frames with kMaxRealtimeMessageBytes and imposes no per-socket message rate. A second listener facing the LAN needs its own numbers, and I want them beside the existing ones with the reasoning in comments. The limits are 64 open TCP connections, 4 sockets per address (a reload briefly holds two), 20 joins per address in a sliding minute, and 20 frames per socket per second. A 512 KiB frame cap replaces the realtime cap when the session has a LAN peer. After 5 wrong codes within 10 minutes the address is locked out for 10 minutes. The page read into memory is capped at 16 MiB, and the gate remembers at most 4096 addresses, dropping idle ones first.

I considered reusing the loopback limits. I am not doing that because loopback trusts the local machine, while the LAN listener sees every device on the network. The constants are used elsewhere: WebSocketSession builds its message limiter from kMaxLanMessagesPerSecond and picks kMaxLanFrameBytes, and open_remote_listener passes kMaxLanConnections. The gate behind the hub probably consumes the join, wrong-code and address limits, and the site reader probably consumes the page-size limit. Tests should pin the lockout after exactly 5 wrong codes, its expiry, and refusal of a fifth socket from one address. They should also cover closing a socket that exceeds 20 frames in a second, and eviction of idle addresses before active ones once 4096 are remembered.